When a junk row's folder is a link, or lies below one, or sits on another mount, a clean should leave it exactly where it is and say why. It should not remove the link itself. To report this well, the routine that opens a location's parent below a chosen base has to tell the cases apart. A link on the way must give ELOOP, not something callers cannot tell from ENOTDIR. The leaf name must also come back on a failed lookup, so the caller can name what it did not reach. The Location tests should pin this down exactly.

Today the Location tests have two tables. One checks that openLocationParent reaches the real parent, follows the base but no link below it, and hands the leaf over unopened. The other checks that dot components, missing parts and files on the way are refused. That second table is loose in two ways. For "link/file", where a link sits on the way, it folds ELOOP into ENOTDIR with a comment that either will do. It also never looks at the leaf on failure, only that no parent came back. That looseness no longer works. The cleaning side now has to tell a row that is a link, or below one, from one that is simply missing or blocked by a file. It reports the first as left alone rather than removing it, and the TreeRemover expectations now want ELOOP and the location kept. A caller that cannot tell ELOOP from ENOTDIR cannot say "link" to the user.

So I want openLocationParent's contract stated exactly. EINVAL covers "..", "a/../a", "./a", "a/." and "//". ENOENT covers a missing part or a missing base. ENOTDIR means a regular file is in the way. ELOOP means a link below the base is in the way. On the last three, the leaf is still filled in, as "leaf", "a" or "f". On EINVAL it stays empty, since there is no sensible leaf to name. Carrying the leaf on failure lets the job and the CLI name the row they skipped without parsing the relative path a second time.

Rather than keep two tables that each check half of the result, I am merging them into one. Each row states base, relative path, expected parent, leaf and error. Every case then checks all three outputs: opened.error equals the expected error exactly, opened.leaf matches, and the parent either is the real directory or is absent when the expected parent is empty. That removes the ELOOP-or-ENOTDIR escape. The ELOOP case reuses the fixture's existing "home/.cache" symlink to "elsewhere" by asking for ".cache/f". I am also adding "home/a/file" to the fixture so the ENOTDIR case has a real file to meet. The comment above the test grows to list the refusals.

While merging, I am trimming some cases: the trailing-slash-only ".local/share/Trash/" row (the "home//" row still covers odd slashes), "../home", the empty string and "/". I should check whether those inputs are still covered elsewhere, or whether I am quietly dropping coverage I want to keep. "//" stays as the representative of an all-slash path.

OpenedLocation is probably gaining or reordering members for what the job reports. Brace-initialising it positionally in the LongPath helper, chosen(), as {fd, "", error}, would then be fragile. I am switching that to default-construct and assign parent and error by name. That also makes it explicit that the leaf stays empty there.

Beyond this file, the implementation of openLocationParent needs to return ELOOP reliably when an O_NOFOLLOW-style open hits a link mid-path. It must set the leaf before it fails on any component after validation. The removal path needs to stop unlinking a link given as the location. The JunkJob and CLI tests cover the mount and link places end to end. Here the test should pin the exact errno per case, the leaf on each failure, and the absence of a parent on every error.